When the update lock file is missing, the check that must leave the launcher folder untouched just passes. If the folder is read-only or otherwise forbids creating files, the apply worker later fails to create the lock where nobody sees it, and it cannot write its result there either. The check should report such a folder as an unusable lock, giving the system's reason, without creating anything.

Today `take_update_lock` with `create` false treats ENOENT from `acquire_existing` as success and returns nullopt, so `require_usable_update_lock` passes for a missing lock file in any folder. The precondition comment assumed the download's own folder checks would catch a folder where nothing can be created. But a read-only mount, a folder without write permission, or an immutable folder gets through, and the worker then dies unseen. I can't simply create the file to find out, because this path promises to leave the folder as it is. So I'll add a platform check, `ExclusiveFileLock::check_creatable`, that asks whether the lock's folder allows adding an entry. It uses `faccessat` with W_OK|X_OK and AT_EACCESS, so it is judged by the effective ids, the same ones the real open in `acquire` is judged by. It can fail with EACCES, EROFS or EPERM.

In the ENOENT branch I'll run that check, and on failure return the same "cannot be used" failure with held false that an unopenable lock gets. I'll factor that message into a small lambda so both paths share it. The header and precondition comments need updating. The read-only-mount test should loop over both cases, with and without a lock file. Both must give the identical "Read-only file system (os error 30)" reason, and no lock file may appear when none existed.